Removing a keyboard package runs its removal command with the program found by a folder search. An MsiExec.exe planted in the options program's folder, or in the folder it starts in (often Downloads), can run instead of the system's installer. Removal should run only the system's own installer. It should also report a command that cannot start.

In this header, RunHiddenConsoleAndWait takes only a writable command line. StartProcess passes nullptr as the application name, so CreateProcessW takes the program from the first token and looks for it in its usual search folders. These probably include the application's folder and the current directory. When that token is a bare MsiExec.exe, a copy placed in one of those folders wins. The function also returns 1 both when the start fails and when the program exits with 1, so the caller cannot tell the two apart.

I'll declare a sibling that takes the program's full path apart from the command line. It returns std::optional<DWORD>, with nothing meaning the program never started. RunHiddenConsoleAndWait becomes a thin wrapper, nullptr and value_or(1), so existing callers keep their behaviour. StartProcess gains the program parameter, and RunProgramAndWait passes nullptr. The removal caller then needs to build the system directory path itself. A test should install a package, plant recorder copies named MsiExec.exe in x64 and the download folder, start from there, and confirm that removal succeeds while no planted copy runs.